Nearly every update test file defines its own copy of the same `hex()` helper. Several also hand-roll writing a temporary file. The test sources that still lack their own test main need one so each can build and run as a standalone test. Shared helpers should live in one place so the tests stay consistent and short.

In this file there is a local `hex()` that just wraps `QByteArray::fromHex`. Five other update test files, and the `KindBench` file, carry identical copies, all inside an anonymous namespace. Here it sits as a plain free function after `answersTo`. The copies are not shared, so the tests could drift apart. I'll put one definition in a shared test-support header, `support/HexBytes.h`, include it everywhere, and delete every local copy. A file-writing helper in `support/TestFiles.h` replaces the ad-hoc QFile code in the worker and clean-end tests and in the planner test.

The shared `hex` has to keep the same signature, taking a `const char *` and returning a `QByteArray`. Otherwise the namespace-scope constants built from it and the concatenated literals will not compile. A shared free function must also avoid clashing across translation units. Defining it `inline` in the header probably covers that. This file also needs `QTEST_GUILESS_MAIN(TestUpdateDeviceModels)` so it runs as a standalone test executable. The build setup probably needs a look to match. The existing assertions stay unchanged and serve as the check.